The search benchmark prints timings, hit counts and the child process's resident memory after a counted search. RSS alone cannot show how much of that memory the results list itself costs for the hits it holds. I want each benchmark row to also report how much heap a results list like the window's takes for those hits, the hits themselves included, measured with the view laid out down to its last row. This lets us track the memory cost of listing large result sets across changes, separately from everything else the process holds in memory.

Today the child process, `serve`, answers each command with three numbers, the milliseconds, the hit count and its resident memory in KB. For counted searches it follows with per-file counts. The parent reads that head line, rejects it unless it splits into exactly three parts, and prints a table with "hits" and "RSS MB" columns. RSS mixes the window, Qt, the file cache of the search, the hits and the view together. It gives no figure for what the list alone costs, and that figure is what I want to watch.

The most direct measure is the heap delta from building a list. I can't easily take the real window's list apart from the rest of its state, so I build a separate one instead. I walk the `SearchResultsModel` with `hitAt` and regroup consecutive rows with the same label into `FileHits`, copying the label into a fresh `QString` so the copy doesn't share storage with the original. I append positions and squeeze each positions vector so the copy isn't inflated by growth slack. Then I feed that into a `QTreeView` through the same `SetUpSearchResults`, `AddSearchResults` and `SetSearchResultsTotal` the window uses, and clear my local `hits` so only the model's copy counts. The view gets a size, is shown and scrolled to the bottom, and I process events so layout of every row happens. Lazy layout would otherwise understate the cost.

For the heap figure I use glibc's `mallinfo2`, taking `uordblks` plus `hblkhd`, because large vectors get mmapped apart from the arena and `uordblks` alone would miss them. That needs `<malloc.h>` and ties the benchmark to glibc, which I think is acceptable for this tool. It probably already reads `/proc/self/status` for RSS. I take the reading after the events are processed but while the list is still in scope. If the heap shrank instead of grew, the unsigned subtraction would wrap, so I clamp `before` against `after` and the result is at worst zero. The value is -1 when no counted search ran, matching the other fields' convention.

In `SearchWindow::search` I set `result.listKb` only inside the counts branch, after the per-file tally. That keeps timed runs unaffected, since building and laying out a second view would distort the repeated-search medians. `SearchResult` gains a `listKb` field defaulting to -1.

The protocol changes with it. `serve` now prints four numbers on the head line, and the parent's reader must require four parts and parse the fourth. Otherwise every reply would be rejected and the whole result dropped. The protocol comment above `serve` gets updated too. The table header gets a "list MB" column, 8 wide, and each row prints `counted.listKb / 1024` with one decimal. The footer explains the new column. The file's top comment also says exit code 1 is returned when a search did not list every hit. That text is only documentation of the existing `allListed` check, and I have to confirm the exit path really uses it.

To check this, I run the benchmark on a folder with a common word and confirm the list MB column is positive, grows roughly with hits, and stays below RSS. I also check that a zero-hit word gives a value near zero, not a wrapped huge number. Per-file agreement with rg must stay unchanged, since the regrouping only reads the model.